The player finds cards only through the mount table and the folders listed in ROADKEEP_CARD_DIRS. When a user starts the app with a path on the command line, the card at that path is not opened. Users often give a folder near the card rather than the card folder itself, such as the mount folder's parent, or a folder inside the card. Any such path should open the card as if it had been inserted, even when it lies outside every watched folder. A path that leads to no card should open nothing.

TatFindCards already tells whether a folder holds a card: it calls ReadVolume on each candidate and keeps the ones that read. What is missing is a step that turns an arbitrary user path into that card folder. The window will keep the opened folders and put them in front of ROADKEEP_CARD_DIRS in the string it hands to the card watch. OnCardsFound then compares against that combined string instead of the environment variable alone. So all I need here is a TatFindCardFolder that returns the card folder, or an empty string.

I first make the path absolute and normalise it. I drop a trailing slash, and I give up if the result is not a directory. Then I walk up through the parents, checking each one with ReadVolume, so a path inside the card resolves to the card. I stop when parent_path no longer changes, which is the root. If nothing above holds a card, I search downward two levels. That covers the common mount layout, where the card sits at media/user/CARD and the user passes media/user. I don't scan arbitrarily deep, because a path like the home folder would make that slow.

At each level I collect only real directories, skipping symlinks so the search cannot loop. I cap the collection at 256 folders and sort them by name so the result is deterministic. I check every child at one level before going deeper, so the shallowest card wins. Errors from error_code end the listing quietly rather than throwing. The test should move a card's TAT and SETTING folders under media/user/CARD and parse media/user from the command line. It should then confirm that the parsed card is the mount path and that the recordings list once OpenCardFolders is called.